Parameterized tests for the pile views currently report their cases under gtest's default names, such as AllSizes/CalcOffsetsTest.X/3, and print parameters as raw bytes. When a case fails, no one can tell which card size, dimensions or card counts were involved without counting through the value list. Test names and printed parameters should describe each case in readable terms: the card size by name, the dimensions, and how many cards are face down and face up. This makes failures easier to diagnose and lets a single case be filtered by name.

Right now CalcOffsetsTest is instantiated over a list of TOffsetCase values, and PileViewShotTest over CS_SMALL, CS_LARGE and CS_HUGE. Neither instantiation passes a name generator, so gtest numbers the cases from zero. With no PrintTo for TOffsetCase, a failing case is shown as a byte dump of the struct. The enum parameter probably prints only as a number. Either way the output does not say which configuration broke.

The shared helper header is getting CardSizeName and a PrintTo for _CardSize, so I can build on those. For TOffsetCase I'll write a PrintTo that lists every field: size name, width by height, both offsets, the down and up counts, and the expected steps. I'll also add OffsetCaseName, which builds a name from the size, the dimensions and the down and up counts. Gtest names may contain only alphanumerics and underscores. CardSizeName returns plain words and std::to_string of ints gives digits, so the joined string stays valid. The step and offset floats stay out of the name because their decimal points are not allowed.

Gtest requires names to be unique within an instantiation. Size, dimensions and counts need to tell every listed case apart. I still need to check the part of the list I haven't looked at, because two cases that differ only in offsets would collide. For PileViewShotTest, a lambda that returns CardSizeName(info.param) is enough. The test should show the new names in the listing, and the suite should still register without a duplicate-name error.